The converter is gaining support for `#const` definitions and for arithmetic in fact arguments. Its differential tests trust the independent reference converter, so the reference has to read constants, arithmetic and directives the way `gringo --text` does. Nothing today holds the reference itself to the grounder on these inputs. If the reference were wrong, the converter could match it and still be wrong. I want the reference checked directly against the grounder's output, apart from the converter, covering:

- constants and ranges
- operators and wrap-around
- skipped directives
- the warnings for redefinitions, undefined values, includes, rules, variables and unclosed atoms

The converter side is learning constants and arithmetic. The scanner notices an operator or a ".." behind a word and holds that alternative. The held facts and the collected constants are then applied to the store afterwards. A redefined constant produces a warning, which convertStream appends after the include warning. The converter's own test, ConstantsAndArithmetic, compares it case by case. The fuzz and differential tests compare it against referenceConvert. That only helps if the reference is right, so the reference's own reading of the same constructs needs a test of its own. Each expectation in that test should be what gringo printed for the input.

The cases cover the following:
- A `#const` both before and after its use, and inside a range bound such as 2*n..3*n.
- Ranges written across blanks and a line break.
- Integer division and remainder with negative operands. -7/2 gives -3, -7\2 gives -1 and 7\-2 gives 1, so both truncate toward zero.
- 32-bit wrap-around: 2147483647+1 becomes -2147483648.
- -2**2 giving 4, because the unary minus binds tighter than the power.
- A constant that names a symbol or a string. Here -c prints as -Foo.
- A plain symbol later given a value by `#const`: `p(a). p(5). #const a=5.` collapses to the single value 5.

Directives are where a reference is likely to slip. The cases include a `#show` whose body spans lines, and a `#minimize` with braces. They also include a `#script` block up to `#end.`, whose Python contains a full stop. Finally there is a `#heuristic` with a bracketed weight. All of these must be skipped silently, and the facts around them still read. `#include` only earns its "not followed" warning. A weak constraint whose weight bracket is not closed swallows the next fact, p(2), into the skipped rule.

The warnings need exact text. Expected warnings include:
- The redefinition message for line 1.
- "2 facts with compound arguments skipped" for an undefined constant and for division by zero.
- The variables warning, where _c does not count as a variable.
- The unclosed atom warning with its byte count, 9 from "#const" to the end of the input.

A NUL byte inside a name must pass through, so that case uses a std::string literal.

The reference prints every declared symbol, and most cases fill only one or two of them. The loop therefore erases each "Name = { }" line before comparing, and the expected structure lists only the filled symbols. SCOPED_TRACE through printable keeps the line breaks and the NUL readable when a case fails. The words list holds every symbol any case uses.